Opening a document whose axis holds runs but whose actual limits are reversed, or whose increment is zero or too small for any run to have stepped by, should be refused. The refusal should name the axis and the field, and say how long a travel the increment must divide. An axis with no runs should keep whatever values it has.

Today GetNoOfStepsExact finds the length the increments divide inline. It takes the nominal length under increment correction and the actual length otherwise. From that it subtracts the start offset, the stop offset and the hysteresis increment, then floors the quotient by m_nominalIncrement. It returns 0 when the increment is 0. The new check for increments that no run could step by needs that same length. It needs it to say to the operator what travel lies "between the offsets" and what minimum increment that travel implies. So I pull the subtraction out into GetSteppedLength, and GetNoOfStepsExact becomes the floor of that divided by the increment.

Copying the formula into the range check would let the two drift apart. One shared accessor keeps the step count and the message in agreement. The zero-increment early return stays where it is. NaN lengths still flow through unchanged, as the header comment says. A test should damage a saved file's limits or increment and expect the refusal text quoting that travel. An axis without runs, with a 0 increment, should still open.